When the image builder makes an ISO 9660 or Joliet identifier that differs from the source name, because the name was cut or characters were replaced, nothing records that. This should be kept for each entry and each tree, so later steps and reporting can tell which names were altered.

Each SourceEntry carries a directory flag, extents and the directory_number the layout sets. assign_identifiers builds a primary and a Joliet identifier per entry, but it keeps only the bytes and the lengths. Whether a name came through intact is lost. The packed struct is size-checked by a static_assert, so any new field has to be reflected there. I'm adding one byte, name_changed, with one bit per tree (1 << tree). One byte is enough because there are only two trees. The static_assert grows by 1.

For Joliet, make_joliet already knows when it replaces a forbidden unit, blanks "." or "..", or cuts past keep. Reporting that through an optional out-pointer is cheaper than comparing afterwards. The directory path then calls make_joliet directly with keep 64 and JolietKind::directory.

For the primary tree I'd rather not thread a flag through several makers. A helper can rebuild the expected form instead: the uppercased name, a "." for a file with no extension, and ";1" for files. It then compares lengths and bytes with what was made. If the lengths differ, the name was cut, and there's no need to uppercase to know that. Names whose expected form doesn't fit the 64-byte scratch buffer count as changed. The strlen check after uppercase_in_place probably exists because uppercasing can alter the length.

Tests should pin down these cases: a plain name keeps both bits clear; a long name sets both bits; a forbidden character sets only the Joliet bit; a lowercase name that only gets uppercased stays unflagged.